Notes can only be read and edited by hand inside their own windows. A new tray "find notes" window needs two things from a note. It must be able to show a match it found, selected and scrolled into view, even when the note is folded. Other code must also be able to add text to the end of a note on new lines, written to disk right away, and learn whether the write worked.

Right now the note window (TfrmStikko_sub) offers editing only through the editor: copy, paste, typing. Nothing lets outside code select a range or append text. A folded note (record_.ismini == 1) shows no text, so a selection there would be invisible. For selecting, I unfold first through foldOrUnfold, so the record is written just as unfolding by hand writes it. Then I call ensureEditor, because the editor may not exist yet. I clamp both ends against characterCount() - 1 and treat a negative length as zero, so a stale offset from the index cannot land out of range. Last, I set the cursor on reDoc and scroll it into view.

For appending, I refuse on readOnly_, closed_ or deleted_. I commit any pending composition so the input method's text isn't lost or split. The text goes on its own line unless the last block is empty; a new note waits on an empty line below its date, and that line should take the text. Then I update the title and call autosaveTimeout at once rather than waiting. I report success as !modified_ && !hasUnsavedFailure(). Tests should cover clamping, unfolding, and how appending behaves on an empty last line versus a non-empty one.